The "ダブルクリックで編集" hint that should appear when the pointer rests over an address list does not show up reliably. It sometimes stays hidden even though the pointer never left the list. Toolbar captions can also be cut off when the designed font is replaced by a wider substitute. I want the hint to appear whenever the pointer rests on a list, after the usual short delay, and to go away on its own. I want every toolbar caption readable. The list's existing behaviour should be covered by tests so it stays fixed: double-click edits the row under the pointer, and Enter or Delete does nothing.

In TMainForm, hintTimer_ is a single-shot timer set to hintDelayMs. When it fires, it shows the edit hint for hintShowMs at the cursor position, anchored to hintView_'s viewport. It only does this if hintView_ is set and that viewport reports underMouse(). underMouse() depends on Qt having delivered an enter event to the widget. That state can be stale or never set, for example after a modal dialog closes over the list, or when pointer movement is synthesized. In those cases the hint is silently skipped, even though the timer was started by a move inside the list.

Checking underMouse() a second time is redundant. hintView_ already means that the pointer is in a list and has not left since it last moved. That is how the rest of the hint handling is meant to work, but I still need to confirm that hintView_ really is cleared when the pointer leaves. If it is, the timeout can trust hintView_ alone. I prefer this to adding a geometry test against QCursor::pos(). A second source of truth is what caused the problem in the first place, and a cursor check would again depend on platform cursor reporting.

The toolbar is a separate issue with the same effect: text the user cannot read. Each button is fixed at 69 by 20 pixels, and the QToolBar style sheet does nothing about the QToolButton's own padding. A substitute font that is wider than the designed one therefore clips the caption. I will set button padding to zero so a caption gets the full 69 pixels. The width becomes the larger of 69 and the caption's horizontalAdvance plus a small margin. With the designed font, the layout stays exactly as it is now.

The tests have to pin down behaviour that is easy to break without noticing. For double-click, I switch PageControl1 to the second page and double-click a cell in row 2 of ListView2. The input dialog must open for that row, showing "Eve" in Edit1, and the memo entered there must end up in List2.Entry(2). I click once before the double-click so the event sequence is realistic. Then I double-click below the last row. There is no row under the pointer there, so no dialog may open. Anything that edits the current row instead of the hit row would fail this.

For the keyboard, I give ListView1 focus and a current index, then send Return, Enter and Delete to both the view and its viewport. None of them may open a dialog, show a message, or change the row count. This guards against key bindings that some view defaults or future shortcuts could add.

For the hint, I move the pointer into ListView1's viewport with QTest::mouseMove. That is exactly the synthetic-move case where underMouse() is unreliable. The tooltip must not be visible after a short wait, which proves there is a delay. It must then appear within a generous timeout with the exact Japanese text, and disappear again on its own. Timing tolerances have to stay loose so the test is not flaky on slow machines. The test also needs the QToolTip header.